When a texture build runs into trouble, the messages often show broken characters. This happens when a texture's name, its format string or a folder path contains anything outside plain ASCII, such as an accented letter in a livery name or in a Windows user folder. The status line ("Working Texture - …"), the skipped-texture report and the move and copy errors are all affected. On Windows a path can even come out in the local ANSI code page. Every message should show these names and paths correctly. The files on disk must still be found and written under their exact names.

Today every message in the texture builder is made by pasting raw strings together. The texture and extra names (`job.name`, `extra.name`, the `name` passed into `saveAndConvert`) and `texture.TextureFormat` are bytes taken from the aircraft's files, which are Windows-1252 text. Paths are turned into text with `fs::path::string()`, which on Windows gives the active ANSI code page. The front end, through `setStatusText`, the skipped list in `TextureBuildReport` and `Status::Error` messages, probably expects UTF-8. So a name with a byte above 0x7F reaches it as invalid or wrong text.

I don't want to change what the names are. The same `name` is used to build `name + "_c"` and `name + "_a"` for `SaveBitmap24`/`SaveBitmap8`, to build `tempBitmapPath`, and probably to match entries in the aircraft configuration. Turning names into UTF-8 when they are loaded would shift all of that. The fix belongs where text is built for a person to read. Names go through `utf8FromWindows1252`, and paths through `utf8FromPath` rather than `.string()`, both from `app/code_page.h`. The raw `name` stays what is saved, converted and moved, and `report.written` still holds `fs::path` values untouched.

The places to cover in this file are these. In `compose`, the format text is quoted in the "neither DXT3NM nor 32ANM" message. In `saveAndConvert`, the three "TempBitmaps\\…" messages need it, as does the same message in the `std::bad_alloc` catch in `startFinishing`. Both directory and copy errors in `MoveTexture` need it. In `BuildTextures` there is the status text, the skipped sentences for pending, skipped and failed jobs, the "was not moved" line, and both extra-texture errors. In the two loops I compute the converted name once as `shown` and use it for the status text and each sentence, which keeps the loop body readable.

I have to avoid double conversion. The `failure` strings that `compose` and `saveAndConvert` return are already UTF-8 once their inserted parts are converted. `skippedSentence` receives them as they are, and only the "Texture " + name prefix gets converted. The same holds for `moved.message()`, which comes out of `MoveTexture` already converted. Fixed English text is ASCII, so running it through unchanged is fine. In the `bad_alloc` handler the conversion allocates, but so did the concatenation that was already there, so the risk is the same as before.

The same problem is in other places that put paths or ini keys into messages: profile writing, the atomic file writer, skin loading, configuration checks, the airline list, build locks and template loading. Those get the same treatment so that the whole program's messages are consistent. Several of those messages are also moving to different `Status` kinds there, but that is separate from the encoding work here. I should still search for any remaining `.string()` calls that feed user-facing text.

A test should build a job whose name holds the Windows-1252 byte 0xE9. It should check that the skipped report and the status text contain the UTF-8 encoding of "é", and that the temporary bitmap is still written under the raw byte name. A format string with a high byte should produce a valid UTF-8 message. Extra-texture and move failures should report a destination path with non-ASCII characters readably. Pure-ASCII names should give exactly the same messages as before.